The lazy-chain search runs for every line of a page, and most lines do not match, so its per-line cost counts. Each call currently re-reads the compiled pattern node by node. For every lazy star it looks up the node the star stops at and checks its kind. The literals and digits after a star are handled as separate nodes even though they only move the position forward. The most common source pattern, literal(.*?)literal, goes through the same general walk. Searches with these patterns should be cheaper, and their match and group results must stay exactly as they are today.

Today `ChainSearch` walks `program.Nodes` on every call. It finds the leading literal, then switches on each node's kind. For `nkRepeat` it looks up `nodes[Follow]` and tests whether that is a digit before searching. For a later `nkLiteral` or `nkDigit` it only adds the size to `pos`, because the star before it already found it. None of this depends on the input, so I plan to do it once in `Analyse`. When `IsLazyChain` holds, it will build a flat list of steps. Each step does its work at the current position and then moves the position on by a precomputed `Length`. A literal or digit after a star then needs no step of its own: its size is added to the `Length` of the last step before it. That is either the star's find step or a group mark that sits between the star and its stop. The mark must record the position before the stop is skipped, and that is what happens when the skip is attached to the mark. The leading literal becomes a lead step whose `Length` is its own size.

With the steps in place, the literal(.*?)literal form can be recognised from them. It is exactly five steps: a lead, an open with zero length, a find with zero length, a close of the same group that carries the closing literal's size, and the end. For that form I record the group so the search can take a direct path. Patterns like a(.*?b)c or a(.*?)\d must not qualify, and the zero-length checks and the `ckFind` kind rule them out. The group is stored in a byte, so I still need to check that group numbers stay within that range.

Tests should compare matches and group slots with the current behaviour. They should cover group marks between a star and its stop, digit stops, and failed searches, which must clear the group slots. They should also confirm that the pair form is detected only for the exact shape.